The rules of the QR modes are spelled out twice: once where segments are chosen and their bit cost is estimated, and again where the bit stream is written. Both copies hold the 45-character alphanumeric set, the Shift_JIS Kanji ranges and how many bits each group of characters takes. Nothing forces the two to agree, so one edit could make the optimizer pick segments it costs wrongly. I want one place that defines these facts, used by both the estimator and the writer. The encoded output must stay bit-for-bit the same.

Today the segmentation code keeps its own mode knowledge. It has a local kModeIndicatorBits. IsKanjiLeadByte hard-codes lead bytes 0x81–0x9F and 0xE0–0xEB. IsKanjiPair adds a second-byte floor of 0x40 and caps of 0xFC after 0x9F and 0xBF after 0xEB. ModeOfByte lists the digits, capitals and nine symbols in a switch. EstimateSegmentBits writes out each mode's cost by hand: 10 bits per three digits plus 4 or 7 for a remainder, 11 per alphanumeric pair plus 6 for a single, 8 per byte, 13 per two Kanji bytes. The stream writer repeats the same facts in AlphanumericValue and in KanjiValue's magic subtrahends. That duplication is the real problem.

I am moving these facts into the shared tables header. That means a per-mode description (indicator, bytes per character, group size, group bits, remainder bits), a list of Kanji ranges, and a 256-entry alphanumeric value table. In this file, classification and cost then read those tables. I considered only calling a shared helper from the writer. Instead I derive everything from data, because then the estimator and PutCharacters cannot disagree. ModeOfByte becomes a lookup: a value below kDigitCount is numeric, below kAlphanumericCount is alphanumeric, anything else is byte. That only works if the table gives every non-member a value of at least kAlphanumericCount. The old AlphanumericValue quietly returned 44 for anything unknown, so I need to check that table carefully.

For Kanji, I test the whole 16-bit code against each range, and I take the lead-byte test from the high bytes of each range's ends. The range test alone is not enough. A code such as lead 0x82 with a low second byte lies between a range's ends, so I keep the second-byte floor as a named constant. An intermediate lead byte still accepts any second byte from 0x40 up, as it did before. The `i + 1 >= length` guard stays, so a lone lead byte at the end is never a pair.

EstimateSegmentBits turns into one return: the mode indicator, plus COUNT_INDICATOR_BITS for the mode and group, plus the data bits from ModeDataBits. The default branch used MODE_KANJI's widths before. I set mode to MODE_KANJI there before indexing, so an unexpected value cannot index past the table. ModeDataBits for Kanji has to count input bytes, two per character, to match the old 13 * (n / 2).

Other pieces have to move too. The SegmentMode and EcLevel enums move into the tables header, which then stops including qr_encoder.h, and kModeIndicatorBits has to be visible from there. kEciHeaderBits gets built from it. The writer drops its duplicates, and KanjiValue walks the ranges with a per-range subtrahend. The row length has to keep the 0xC0 the old formula used. I also trim the "Step 1/2/3a/3b" labels on ClassifyRuns and the merge passes down to what each function itself guarantees.

Tests should pin down three things. First, ModeOfByte over all 256 byte values should match the old switch. Second, IsKanjiPair should agree at the edges: second bytes 0x3F and 0x40, 0x9FFC against 0x9FFD, 0xEBBF against 0xEBC0, lead bytes just outside both ranges, and a pair cut off at the end of the data. Third, for every mode and every remainder length, EstimateSegmentBits should equal the number of bits the writer actually emits for that segment, in all three version groups. Golden symbols encoded before this work should come out identical afterwards.